The number-formatting and text-conversion helpers (strDecFormat, FormatNumber, TextToLng, TextToDbl, Trim, PlainNumber, Utf8Left and the like) sit under the platform's host area and are called through the host namespace. They have nothing to do with the host, so the ask-price bill code reads as if it depends on host integration when it only needs text utilities. The wanted outcome is that these helpers are included and called as platform text utilities, and that bill behaviour and display do not change.

Today the bill-creation code in CAskPrice, GetANewBill, builds its amount format with host::strDecFormat, sets the fixed rate caption of 1 through host::FormatNumber, and reads the receipt type and the proposed receipt number through host::TextToLng and host::TextToDbl. The headers come from platform/host/NumberFormat.h and platform/host/TextConvert.h. None of these calls touches anything host-specific. They are plain string and number conversions, and keeping them under "host" gives a wrong picture of what this code depends on.

The plan is a rename with no change in behaviour. The includes point at platform/text/, and the qualifier becomes text::. I will not add using-declarations or a host-to-text alias. An alias would leave two names for the same helpers and keep the confusing one in use. The rename has to reach every caller in one step. Besides this file, the FrmAskPrice loading, closing and menu code and the CAskPrice item-property code call Trim, PlainNumber, Utf8Left and the same converters, so all of them move at once. The helper headers and their namespace probably need moving too, but I still need to check that, along with any other modules that include the old paths. One spot needs care. The FrmAskPrice Text helper binds a local variable called text inside an if-initializer and then calls text::Trim. I need to check that the call still resolves to the namespace and not to that pointer, and rename the local if it does not.

Nothing in the logic changes. The check of the proposed number against kMaxReceiptNumber + 1, the read-only rate field, and the default template lookup all stay as they are. Tests should confirm that the amount and rate formats for given decimal counts come out as before, that the rate caption still shows 1 at rateDec decimals, and that a receipt number above the limit still triggers the 9999 message. A clean build across all callers is the main thing to verify.